When a run is started, the next run number is the latest one plus the step in RunNumberIncrement.dat, and that sum can overflow int. The bad number then goes into the confirmation question, the log and the run files. An out-of-range number should end the program as broken numbering instead.

Right now OnBnClickedRun calls ReadRunIncrement to get the step and adds it to Run.RunNumber in two places. First it adds it to ask ConfirmRunNumber, and again after the confirmation it updates Run.RunNumber with +=. The step is checked to be a whole int, but the sum is never checked. A large step, or a latest number near INT_MAX, can push it past INT_MAX or below INT_MIN, which is undefined behaviour and in practice probably a wrapped value. I could add a range check here in the dialog, but the check belongs next to the reading of the file. That way the same FailBrokenNumbering message and exit cover both a bad token and a bad step.

So I replace the reader with ReadNextRunNumber(owner, latest). It sums in long long, checks the result against INT_MIN and INT_MAX, and returns the int. The dialog then works out next once and uses that one value for the question and for assigning Run.RunNumber. The header comment should say that the step is the file at fault. The existing tests need to call the new function. A test should also pin down that a step taking the number out of range ends the program with exit code 1.